Right now the replay driver builds the run's provenance by hand before it opens the exports. It copies the parameters, config file and fovea control, then describes the input. That knowledge belongs with the exports. The caller should only hand over the run and the input, and the exports should record their own provenance.

Today `runReplay` creates a `RunProvenance` and fills in `parameters`, `configFile` and `foveaControl` from the run. It then calls `describeInput` to add the input's frame rate, path and size, and passes the finished struct to `ReplayExports::open`, which copies it into `provenance_`. Because of this, `describeInput` has to live outside the anonymous namespace, and every caller has to know how provenance is put together. I want `open` to take the `RunParameters` and `ReplayInput` and fill `provenance_` itself. That lets `describeInput` move into the anonymous namespace, with a short comment on what it records.

One small difference: `provenance_` used to be assigned whole. Now it is filled field by field, so any field that neither source touches keeps the value it had when the member was initialized. That is probably default, but I should check the struct. The declaration of `open` in the header has to change, and so does the call in `runReplay`, along with any other callers and tests. A test should check that the exported provenance still carries the parameters, config file, fovea-control text, input path, size and frame rate.